Our CSV exports write cells starting with =, +, -, @, a tab or a carriage return exactly as given, so a spreadsheet opening the file runs them as formulas. Such cells should open as plain text, while ordinary negative numbers like -3.5 still read as numbers.

Today three report writers each keep a private CsvField. Each quotes a cell when it holds a comma, a double quote, CR or LF. The coverage copy also quotes an empty cell. None of them looks at the first character, so a question ID or outcome code like "=SUM(A1)" reaches the spreadsheet as a formula. The exporter also keeps its own UTF-8 character counter. I am moving both helpers into StringUtil so the rule lives in one place, and the exporter's counter becomes the shared Utf8CharCount.

Prefixing a ' to every cell that starts with - would spoil negative numbers. So when the text starts with one of the trigger characters, I run strtod and skip the prefix only if it consumes the whole text. A tab or CR start always gets the prefix, because strtod skips leading whitespace and would accept "\t5" as a number. The prefix comes before quoting, so "=a,b" still gets quoted. The coverage CSV relied on empty codes being written as "", so that call site keeps doing it explicitly. Tests should pin "-3.5" unchanged, "=SUM(A1)", "-" and "\t5" prefixed, "=a,b" becoming "'=a,b" inside quotes, and the empty code in coverage output.